A collision file that is absurdly large, such as a gigabyte-sized sparse file dropped in place of wpNN_01.col, is read whole before anything notices it is wrong. The loose templates beside the program have no size check at all. The drop path's size message also describes collision files in a vague way. Both the drop path and template loading should refuse any such file from its size alone, before reading it. The refusal should give the file's exact byte count and the 16 MiB limit, and ask whether the right file was chosen.

Right now `readWholeFile` reads whatever it is given. Only the drop path has a size refusal, `dropTooLarge`, whose message says the file is larger than some MiB and that collision files are a few dozen KiB. Templates loaded from the res folder have no such guard, so a huge sparse file gets read in full before the layout walk fails. I want one refusal, `collisionFileTooLarge`, whose numbers are the actual size and the limit in MiB. I will pass the limit and that reason into `readWholeFile` so the check happens on the reported size before any byte is read. `readCollisionFile` will wrap this for both callers, and `dropTooLarge` goes away.

The boundary has to be exact. A file of exactly 16 MiB is still read and left to the walk, which refuses it with "at 0: expected the tag COL". One byte more is refused with its size. The Staging tests pin 16 MiB, 16 MiB + 1 and 1 GiB using sparse files. In the Drop test, a folder pair whose wp00_01.col has been resized to 1 GiB should be refused against that file's path with the Chinese text that includes 1073741824. The existing Staging tests that refused a folder and devices directly now go through `readCollisionFile`.